Opening an editor such as the worker editor and closing it again without resizing it seems to rewrite the settings file every time, even though nothing the program keeps has changed. That means needless disk writes, and it undoes anything done to the file by hand. Closing an editor should write the settings only when the size kept for that editor actually changes. A size the user gives an editor must still be saved and restored on the next opening. This should hold both for an editor that has never been sized and for one whose size was kept from an earlier opening.

The size an editor comes back at is probably stored when the editor closes, and it looks like that store happens without comparing the new size with the one already kept. A close at an unchanged size would then still go through the settings writer and touch the file. The fix belongs in that close path: compare first, write only on a difference. Most of my work here is a test that pins this down, so that the behaviour cannot quietly come back.

There is already a test that opens the call editor twice and checks that it returns at the size it was left at. Its local lambda repeats what WhileShown does, minus the class-name check, and it opens the dialog through frmMain->actNewCall->Execute(). A second test needs the same thing for the worker editor. So I am moving the body of WhileShown into a helper, WhileOpen, that takes the running MainWindowRun, queues the modal script, checks the class name, calls Open and verifies the script ran. WhileShown then becomes a one-liner around it. The call-editor test uses it with "TfrmCallEdtr" instead of the action, and it gains the class-name check it lacked. I still need to confirm that Open opens that class the same way the action did.

Detecting "no write" without hooking the registry layer needs a marker the writer would destroy. When the program writes the settings file it ends it with "}\n", so blank lines appended by hand disappear on the next rewrite. The test gets the file path from TRegistry::HiveFile(HKEY_CURRENT_USER). It appends "\n\n" and treats the file as rewritten if it cannot be read or no longer ends with "}\n\n\n". This observes the real file from outside and ties the test to no internal function. The cost is that it depends on the writer's output format. The comment in the test states that assumption.

One edge case is the file's state before marking. It may not exist yet, or it may not end in a freshly written form. So I first write a probe value under \Software\Probe inside a scoped TRegistry, which forces a write. Only then do I mark the file and check that the mark holds. Without that step, a missing file would count as rewritten and the test would fail for the wrong reason.

The second edge case is whether a size is already kept. With no kept size, the first close could look like a change, because the current size differs from "nothing". The real question is whether closing at the size the editor opened at counts as no change. I cover both cases with a data column, sizedBefore. In the sized row, the editor is first resized by 40 by 30 so that a stored size exists before the mark. In both rows, an open-and-close that only records the size must leave the mark in place.

The test must also show that the fix does not drop real writes. After the quiet close, it resizes the editor by 20 by 10 and expects the file to be rewritten. A further opening must then come back at that exact size. The change in the close path needs to keep that behaviour: skip the write only when the stored value equals the new one, and still write when no value is stored but the size differs from the default.